Producing a report on a large data set takes longer than it should. A sales or payments report reads the records of its date span twice, once only to count them for the progress box and then again to report them, even when no progress box is shown. It seeks each invoice's items afresh although they usually follow the previous invoice's. It reads whole numbers through the locale, and it lets the table engine keep far more of what it reads than a single pass will use again. Reports should run noticeably faster on big files and produce exactly the same output.

Today the `SpanPass` constructor selects the date tag, seeks the first key and then skips through the whole span only to fill `count_`. `Run` then reads the same span again, handing that count to the progress box. Callers such as `PassInvoices` and `MakeDailyIncome` use `Count()` only to ask whether the span holds anything. So every report walks its span twice, and the first walk serves only a progress display that may not be there at all. I can make the constructor settle for one seek and keep `empty_`, true when the first seek lands outside the span. A record marked deleted still counts as present, as it did in the count. `Run` then counts first only when a progress display is installed, so where none shows, one pass does the work. The callers swap `Count() > 0` for `!Empty()`.

Items are the next cost. `ForEachItem` seeks "Itm" for each invoice. In a pass that takes invoices in number order, though, ITM5 already stands on the next invoice's first item when the previous invoice's items end. I want a small stateful `ItemPass` that remembers the invoice it expects to stand on (`next_`, -1 when unknown). When asked for that invoice it reads on, and otherwise it seeks as before. The contract has to be stated in the header: between calls nothing may move ITM5 or change the tables except reading the current item. I keep `ForEachItem` as it is, both for callers that cannot promise that and as the reference to test against.

Memory matters as well. While the engine caches whatever it reads up to the setting, a pass that reads each record once gains nothing from that cache, and touching fresh pages has a cost. An RAII guard, `OnePassCache`, takes `DbContext->cacheLimit()`, lowers it to the smaller of the setting and a fixed few megabytes, and restores it on destruction. Taking the minimum means a user who set a lower limit keeps it. If there is no `DbContext`, or the saved setting is zero, the guard does nothing on exit. Customer lookups by number go back to records already read, so passes that make them should keep the whole cache and not take this guard.

Parsing needs attention too. Invoice, customer and group numbers are read with `asInt()` through the engine. A `FieldInt` that reads plain digits itself would avoid the locale, and the engine would still read, and clamp, anything that isn't plain digits or is too large. `MakeReceivables` should use it for invoice keys. `PlainCents` no longer needs to be declared here. Its callers probably move to a shared version that takes the decimal point, so the declaration and its `<optional>`/`<string_view>` includes go, and `<cstddef>` comes in for `size_t`. `DateOf` can also build the date from its digit text directly rather than through `std::stoi`.

Finding a customer's report name currently reads the whole record through `FindCustomerNo`. A `CustomerReportName(number)` that reads only the fields the name is made of, returning "UNKNOWN" when there is none, lets the name cache in the payments report call it directly. I still need to confirm that the fields it leaves empty in `CustBuf` are not relied on afterwards by those callers.

Two behaviours need tests. An `ItemPass` must read exactly what `ForEachItem` reads, both for invoices in order and for a scrambled sequence. That sequence should go back, skip an invoice, include one without items, ask for one twice, and include one whose first item is marked deleted, and the read counts should be checked as well. The cache guard must cut the limit to the fixed size while it lives and a report still runs, restore the setting afterwards, and leave a smaller setting untouched.